Today Program Radio and the registration of the trunk and PMR programming machines are free functions in the trunk programming file. Whoever builds the radio operations therefore has to remember to call the registration separately. The trunk file also has to know about PMR programming. The operations object should own all of its step machines itself, trunk and PMR programming included, and Program Radio should be one of its main window commands next to Read Radio and Radio Information. Its refusal messages and behaviour must stay exactly as they are.

Right now ProgramTrunk.cpp holds two things that don't belong to trunk programming. The first is ProgramRadio(RadioOperations&), which checks CommsBusy and refuses the Network view with kProgramInNetworkViewText or kNoJobLoadedText. It also refuses a view with no loaded job, then calls BeginCommand with kProgramPmr or kProgramTrunk. The second is RegisterProgramming, which makes both machines, registers them, and returns references to them. Because of these, the file includes ProgramPmr.h and <memory>, and its header carries the two message constants.

I'll move ProgramRadio into RadioOperations as a member, next to ReadRadio and RadioInformation. It will read env_.state and env_.person directly. The constructor will register ProgramTrunk, ProgramPmr and Upgrade alongside the read machines, through a small helper that returns the raw pointer so the operations object can keep trunkProgramming_ and pmrProgramming_. That is better than keeping a RegisterProgramming-style call the caller must remember. A caller can then no longer end up with operations that lack programming machines, or with machines registered twice. The message constants move to the operations header because that is where they are used now.

I'm also replacing Environment with a RadioContext that drops link, messages and timers; those become constructor parameters. So ProgramTrunk's call to host_.Env().workFolder becomes host_.Context().workFolder. Anything else that called Env(), RegisterProgramming, or the free ProgramRadio probably needs updating too. Tests should cover each refusal: busy does nothing, Network view shows the right message depending on TrunkJobLoaded, an unloaded trunk or PMR view shows kNoJobLoadedText, and an unknown view does nothing. They should also check that a loaded trunk or PMR view starts kProgramTrunk or kProgramPmr, without any separate registration step.